Classifying a large single shoe holds every hand of the shoe in memory at once. Reading the whole list also costs more than it has to. I want one shoe given without a groups file to be read and classified a batch of hands at a time. The output must stay identical to classifying the whole list: Amik.txt, the CSV table, hand numbers and the summary. Lines before the first hand must still count as orphan move lines.

Today ReadShoe strips the byte order mark and reserves the hand list at CountHandLines. It then walks the lines once, pushing each hand line and collecting the move lines that follow until the next hand begins. Lines before the first hand are counted as orphanMoveLines. The result is one full HandList, and classify runs over it in a single pass. I want a reader that keeps that same walk but pauses. It skips orphans in its constructor, remembering the first hand line. Then it fills a caller's list with up to a given number of hands, clearing it first so each block reuses the memory of the one before. ReadShoe becomes that reader asked for an unlimited block, so the two paths cannot drift apart. The batch then needs a line total without building hands, so I also want a cheap per-hand count of move lines.

The edge cases are a byte order mark, orphan lines, empty lines (which are move lines), a final hand with no trailing newline, and a block size that doesn't divide the hand count. After the last block, the list must come back empty. In the batch, hands_before keeps numbering continuous. CurrentHand must be reset once its block is gone. The groups path still needs whole hands. A test should check that blocks of three match ReadShoe hand by hand, and that classifying 1,200 hands in blocks gives the same bytes as the whole list.